Several UI tests wait until the screen reader's view of Runeboard lists certain names, and each writes its own copy of that loop. The hotkeys test keeps a private helper, and another test repeats the same logic inline with slightly different behaviour. Tests should share one way of waiting for a set of accessible names, with the same failure report, so the copies cannot drift apart.

The hotkeys test has a private showsAll helper. It polls m_reader->names(true) inside XSession::waitFor, disconnects the reader on every pass, checks that each expected text is present, and on timeout warns with everything it saw. Another test does nearly the same with reader.names(false), but it never disconnects and reports through QVERIFY2 instead. I want one behaviour, not several that drift. The reader is the natural owner because the wait depends on how it connects: the application's objects come and go, so a fresh connection on each attempt is what makes polling reliable.

I'll add a findsAll(expected, shownOnly) method to the screen reader class. It keeps the disconnect-per-attempt and the warning that joins the found names with " | ", and it uses std::ranges::all_of, so that file needs <algorithm>. In this test I delete showsAll and call m_reader->findsAll(..., true) for both the four Alt+Shift combinations and Ctrl+Alt+J. The other test switches to findsAll(expected, false). That quietly adds the disconnect there, which should help rather than hurt. The tests themselves pin part of the behaviour: the hotkey names must still appear after clicking the tab and after the xdotool key press, but nothing in them checks that a timeout logs what the reader found.